Batch conversion can overwrite an input photograph when another input's output name is a hard link to it. The existing check only sees that two paths are the same file when their spellings match, so a second name slips through. The run should refuse it, as it refuses an output whose path matches an input.

Before anything runs, RunBatch decides every output and compares it against the other outputs and all inputs, so that no two threads write the same file and no output lands on an input. The resolve lambda keys each path by fs::absolute and then weakly_canonical. That collapses symlinks and relative spellings, but a hard link is a separate directory entry with its own canonical path. So c_cartoon.jpg linked to b.jpg looks distinct, and writing c's result there replaces b's pixels, because the writer goes through the link.

I'll keep the resolved path and, if it names an existing regular file, key it by st_dev and st_ino from ::stat instead. That needs sys/stat.h. A file not yet made has no inode, so it keeps its resolved-path key. If resolution fails, I return an empty string. I limit the inode key to S_ISREG so directories and other odd entries stay keyed as before. This does mean a planned output that already exists under the same path is keyed by inode on both sides, so the collision checks still line up.

The test should link c_cartoon.jpg to b.jpg and run c and b with -j 1. It should expect status 1 and the "is the input" message. It should also check that b.jpg still matches the sample, and that b_cartoon.jpg is still written.